When an upload is admitted, the drawer's record is rewritten in place. Anyone reading it mid-write can see a partial record, and a write that fails, for example on a full disk, leaves it truncated. The drawer in memory is also updated even when the write fails, so memory and disk can disagree. The record is created world-writable (subject to umask). An upload may also be named like the record or like the upload library's own temporary and chunk files. The record should always read whole, either old or new, keep tighter permissions, and such names should be refused.

Today `admitUpload` takes the slot's mutex and edits the drawer in place, setting Host, Addr, Name and Time. It sets `token` to the UUID and then opens `<token>/index.json` beneath the store with `O_WRONLY | O_CREAT | O_TRUNC`, mode 0666 and directory creation. It writes the marshalled drawer into that file. The truncation happens first, so for the length of the write the file is empty or partial. If `WriteAll` fails partway, that is what stays on disk. The drawer in memory already carries the new values by then, so a failed admission still changes what the process believes.

I want the new record to replace the old one in a single step. I will write it to a temporary in the same directory and rename it over the record. A rename within one directory either happens or does not, so a reader sees one record or the other. Keeping the temporary beside the record keeps it on the same filesystem. I'll put this in a `writeRecord` helper. It opens the drawer directory once through `safefs::MakeDirsBeneath(store, UUID, 0755)` and does the unlink, open and rename relative to that descriptor. The temporary is created with `O_CREAT | O_EXCL | O_NOFOLLOW` at 0640, the same mode the other files in this change move to. A crash can leave an old `.index.json` behind with other permissions, so I remove it first instead of writing through it. Since O_EXCL then creates a fresh file, the 0640 mode applies.

Errors need care. `close` can report a failed write, so I check it and do not let the descriptor's destructor close it silently. Any throw after the temporary exists removes it again, so the old record stays and nothing half-written is left. In `admitUpload` I copy the drawer, fill in the copy, and call `writeRecord`. Only after it returns do I assign the copy back and set `token`. The slot mutex is still held throughout, so two admissions can never collide on the one fixed temporary name. I am not adding an fsync, so I won't claim the new record lasts through a power loss. The guarantee is only about what readers and failed writes see.

The name check comes before any writing. `index.json` is reserved because an upload by that name would overwrite the record. Names starting with a dot cover the record's temporary, the upload library's merge temporaries, "." and "..". Names containing ".chunk_" are reserved because the library's clean-up of an upload would treat such a file as one of its own chunks. This refuses a few harmless names, but I would rather be strict here. The refusal is a plain error, not the 403 reply used when no drawer matches. The config now resolves a store given as a link, and OpenBeneath refuses a root that is a link, so `MakeDirsBeneath` on the store should behave as expected. I still need to confirm that every caller passes the resolved path.

Tests should check that each reserved name (`index.json`, `.x`, `.`, `..`, `a.chunk_1_of_2`) is refused and that no record is written. They should check that an admission whose write fails leaves both the old record on disk and the old drawer in memory, with no `.index.json` left over. A stale `.index.json` must not stop a later write. The record should end up mode 0640 when the umask does not clear those bits.